The summary tab has two display faults. If I open one recorder image and then another whose crane or limiter block cannot be decoded, the crane and limiter fields keep showing the first image's values, which misattributes them to the new image. Long values, such as a maker name or crane model, also run into the next field or past the group box border, and a shorter value written over a longer one can leave old characters visible. Each value should stay within its own space, show its full text on hover when shortened, and reset to its placeholder when its source cannot be decoded.

Today the builders in this file (CraneLabelTexts, OperatorLabelTexts, LimiterLabelTexts, ServiceLifeLabelTexts, MechanismLabelTexts) return ControlTexts, which are pairs of control-name strings such as "Label_NKran" and their text. ShowDecodedImage passes them to a SummaryView through setText by name. The crane and limiter sets are only written when decoding succeeds. When decoding fails, nothing touches those controls, so whatever an earlier image put there stays. That is the cause of the stale values. String keys make it worse: a misspelt name compiles fine and only fails at run time.

I'll replace the string keys with a SummaryLabelId enum and pull `using enum` into this file so the tables read almost as before. The texts will then live in a SummaryTabState that holds one string per id, filled at construction from each kSummaryLabels entry's initialText. setText stores the string and, if a view is attached, tells it to show that label. setTexts loops over a set, and setStatusPath follows the same store-then-notify pattern. Because the state no longer depends on the widgets, the decoding path can be tested without Qt.

For the failure case I'll add blank sets for the crane and limiter groups, built from each label's initialText. Empty strings would lose the placeholders the layout starts with. I could clear every label before decoding instead, but the operator, service-life and mechanism sets are written on every pass anyway. Only the two conditional groups need an explicit reset. The caller then picks either the decoded set or the blanks, and stores the optional decode result directly, even when it is empty.

For width, the layout uses fixed coordinates from the label tables, not a layout manager, so I'll compute each value's room from those tables. The room starts at the group box width minus an inner margin. It then shrinks to the nearest caption or value that sits to the right on the same line, less a gap. "Same line" means the vertical distance is under kSummaryLineHeight, and a neighbour only counts if its x is strictly greater. Captions count only when a label has one, and free-standing captions in kSummaryCaptions count as well. BoxOf dereferences the find result, so every label's groupBox must name an entry in kSummaryGroupBoxes. A neighbour placed very close could also give a tiny or negative room, which I should check against the table. On the Qt side, a value label is fixed to its room, fills its background so remnants of older text vanish, elides on the right, and shows a tooltip only when the text is shortened.

Other code has to follow. ShowDecodedImage and ShowLoadSpectrum now take the main screen, and the load-spectrum row and Label31 writes go through the new state. The Qt tab is constructed with the state. The tests switch from the recording view to a recording-dialogs helper that watches the summary state, and compare against `summary.text(id)` instead of string-keyed maps.

Tests should confirm that a healthy image sets every label in kSummaryLabels and produces the expected texts keyed by id. They should also decode a good image and then one with a broken crane or limiter block, and check that those labels return to their initialText. Finally, ValueRoom should come out positive for every label and never extend past its box's inner edge.